The week grid code asks the same few questions of the grid in many places: does a game row have a visitor or home team, does it have both, does the week have any games, and how to read cells for the scoring routines. Each file answers these with its own private helper or an inline pair of cell checks, some taking the main window and some the grid. The copies make it easy for the rules to drift apart. I want one shared answer to each question, usable with just the grid, while every cell action behaves as it does now.

Right now the cell-actions file has three overlapping helpers. `GridCells(const FrmVandreth&)` wraps `w.FlexGrid.TextMatrix` in a `CellText` lambda for `WeekHasGames`. `HasBothTeams(w, row)` checks that the visitor and home cells are both non-empty. `RowHasTeam(g, row)` checks that either one is. The last two are declared in the cell-actions header. Alongside them, `TieBreakerCellAction` writes out "both first-row team cells empty" by hand, and `MarkWinnerByClick` writes out "either team cell empty" by hand. Other files repeat the same work. The live YTD code has its own `GridCells`. The save code has `FirstGameHasTeam`. There are two `GridHasGames` functions, one taking the window and one taking the grid. The picks menu and `SelectModeByCell` build their own visitor/home booleans.

The cause is that there has never been one shared place for grid-level cell predicates, so each caller grew its own. I'll add a small header in the week grid area. It will hold `GridCells(const vb::FlexGrid&)`, `RowHasTeam`, `RowHasBothTeams` and `GridHasGames`, all taking the grid and not the window. Taking the grid is the right signature because that is all these helpers read. It also lets the save worker pass its stored `g_` directly, where today it builds a lambda of its own. The other option is to keep `HasBothTeams` and `RowHasTeam` in the cell-actions header and have everyone include that. I'm not doing that, because those predicates say nothing about cell actions, and the scoring and YTD code would then depend on the action layer.

In this file I'll remove the local `GridCells`, `HasBothTeams` and `RowHasTeam`, remove their declarations from the header, and include the new header. The two `GridCells(w)` calls become `GridCells(w.FlexGrid)`. `PlayerCellAction` will use `RowHasBothTeams(w.FlexGrid, row)`. The inline checks become calls as well. "Both empty" in `TieBreakerCellAction` is exactly `!RowHasTeam(g, FirstGameRow)`. "Either empty" in `MarkWinnerByClick` is exactly `!RowHasBothTeams(g, row)`. Those two swaps are pure De Morgan rewrites and cannot change behaviour.

The swap I'm least sure of is elsewhere. The picks menu's `visitor && home` and the first-row test in `SelectModeByCell` will become `GridHasGames(g)`, which goes through `WeekHasGames`. Before relying on that, I need to look at `WeekHasGames` and confirm it is the same as "the first game row has both teams". If it also looks at later rows, or only needs one team, the menu items shown and the option selected could change for a partly entered week. In that case those two callers should use `RowHasBothTeams(g, FirstGameRow)` instead. The `RowHasTeam(g, FirstGameRow)` guard in the picks menu matches the old `!visitor && !home` early return exactly.

Other files need follow-up. Everything that called `HasBothTeams(w, row)`, which includes the keyboard `ActOnCell` and mouse `GameCellPress` paths for the winner column, has to switch to `RowHasBothTeams(w.FlexGrid, row)`. Everything that used the old `RowHasTeam` from the cell-actions header now needs the new include. The removed `FirstGameHasTeam` and the window-taking `GridHasGames` must have no callers left. A full build will catch any I miss, and I should check that no two definitions of `GridHasGames` remain visible in one translation unit.

Tests should fix the predicates on small grids. Cover a row with only a visitor, only a home team, both and neither. `RowHasTeam` should be true for the first three, and `RowHasBothTeams` only for the third. A blank week should report no games. The click-to-mark-winner path should still do nothing on a half-filled row, and the tie-breaker cell on a week with no teams should still only set the edit cell. I'd also add a case where only the first row's visitor is set, to check that the picks menu and mode selection behave as before.